The browser view controller has become a grab bag. It holds the tab list, the active tab, the services struct as a public field, and chrome operations such as focusing the address field. Every caller, whether tests, the screenshot tool or the window lifetime tests, reaches straight into those members. That ties callers to its insides and makes the controller hard to change.

What we want is for tab handling, the window services and the chrome presentation to each live behind their own narrow accessors on the controller. The window lifetime tests need to keep compiling and keep passing against that shape.

Right now this window lifetime test talks to the controller's flat surface. It waits for the opener page to finish loading through `activeTab()->isLoading()`. It triggers a duplicate through the public `services` member. It opens a popup by running `window.open('/popup')` in `activeTab()->webView()`. It calls `focusAddressField()` directly on the browser, and it checks that a window has exactly one tab through `tabs().size()`. The controller is being split into a tab collection, a presenter and services reached through accessors, so every one of these calls moves with it.

The mapping is mechanical. `activeTab()` becomes `tabs().active()`. `services` becomes `services()`. Address-field focus moves to `presenter().focusAddressField()`. Since `tabs()` now returns the collection rather than a vector, the count becomes `tabs().items().size()`. I could leave forwarding shims on the controller so the tests need no edits. But that keeps the wide surface I'm trying to shrink, so the callers change instead. The sibling closing-lifetime test and the screenshot tool need the same renames.

Behaviour should not move. The test still waits until the opener stops loading, compares window IDs before and after to find the added window, and closes each kind of window through the window manager, the close button and Ctrl+W. The one-tab assertion still guards the Ctrl+W path, because closing the last tab is what should close the window. If these tests pass unchanged in intent, that shows the regrouping kept the semantics.